This client keeps its own copy of the HTTP reason-phrase table and its own small visitor helper for std::variant. Both already exist in shared code, so the phrases can drift from what the other clients print, and fixes have to be made twice. I want the client to rely on the shared versions while keeping `status_text` working as documented: "404 Not Found", and "<unknown status code>" for codes with no standard phrase. The client-specific `reason_phrase` lookup should stop being part of the public API, so there is only one place to ask for a reason phrase.

Today this file does two things that are not really its job. Inside its anonymous namespace it defines an `Overload` aggregate that inherits `operator()` from a pack of lambdas. Both `debug_append_value` and `to_string(const QuenlithError&)` use it with `std::visit`. It also defines `reason_phrase(long)`, a long switch from status codes to phrases that returns `std::nullopt` for anything unlisted. `status_text` formats the result with `"{:03} {}"` and falls back to "<unknown status code>". The header declares both `status_text` and `reason_phrase` as public.

The shared code already provides both pieces. The wire library has an `Overload` in `wire/overload.hpp`, and the shared HTTP module has a `status_text` in `http/status.hpp`. Keeping private copies means two phrase tables that can disagree (this one spells 203 "Non Authoritative Information", for example). It also means a second visitor template that is identical in purpose.

For the visitor, the two `std::visit` call sites will use `wire::Overload` instead of the local struct. The lambdas stay the same. I'll drop the local template and include `wire/overload.hpp`. I could have just kept the local template, since it is tiny. But it sits beside `wire/debug.hpp` and `wire/numbers.hpp` and visits `wire::Value`, so it belongs with the wire helpers.

For the status text, I'll keep the client's `status_text(long)` signature because callers and the header comment depend on it. Its body becomes a one-line delegation to `tolvasen_shared::http::status_text`, casting the code to `unsigned`. Removing `reason_phrase` itself, both here and from the header, is deliberate. If I left a thin wrapper around some shared phrase lookup, the API surface stays the same size, while the goal is one place to ask for phrases. Before removing it, I need to search the project for other callers of `quenlith_client::reason_phrase` and point them at the shared module. Once it is gone, the header may no longer need `<optional>` or `<string_view>`; that needs a look. The client's build target also needs to link the shared HTTP library if it doesn't already.

The edge cases are in the conversion and the format. `static_cast<unsigned>` on a negative `long` wraps to a large value, where the old code formatted the negative number directly. Such codes probably never come from the transport, but I want to confirm that. The header promises "599 <unknown status code>", and the old code produced zero-padded three-digit output. Whether the shared function uses the same padding and the same fallback wording still needs checking. If it doesn't, either the header comment or the shared function has to change, and I'd rather know before callers see different strings. Phrases that differ between the two tables, such as 203, will change for this client. That is the point of the change, but any test or snapshot that compares exact text may need updating.

A test should check that `status_text(404)` yields "404 Not Found" and `status_text(599)` yields "599 <unknown status code>", exactly as the header states. A small code such as 0 checks the zero-padding, and a couple of common codes like 200 and 503 check the phrase text. For the visitor move, existing tests of `debug_append_value` and `to_string` over each variant alternative should keep passing unchanged. That shows `wire::Overload` resolves the same overloads the local struct did.